A JPEG's decode cost is estimated only from its pixel count, component count and scans. A tiny JPEG whose scan runs on for megabytes before its end marker is charged almost nothing, yet the decoder still walks every byte. That work should count against the frame's picture allowance.

DecodeWork estimates what a decode will cost before it runs. For JPEG it charges each pixel for being built from blocks and turned into colour, scaled by the component count, plus a block walk for each component scan. That is all driven by the image's size. But the decoder also scans every byte of the file looking for the next marker, well beyond what the blocks needed. So a 16×16 picture padded with megabytes of filler inside its scan is charged a handful of units while it takes real time. The simplest honest fix is to add `size`, the file length, to the JPEG estimate. The decoder's marker search walks each byte once, so this is an upper bound on that cost and never an overcharge that matters. I could instead try to measure how far the entropy data runs from the header, but that would mean parsing further, and the whole file length is already at hand.

A test should take a small empty-scans fixture and insert 4 MiB of zeros just before the final two bytes, which is probably the end marker. It should check that the decode still succeeds. It should also check that the allowance spent, kFramePictureWork minus PictureWorkLeft, is at least file.size(). The existing test that the head-based count never exceeds the actual work probably still holds. It needs a look, because the estimate grows here.